A morph shape keeps the shapes made for only the last four ratios it was drawn at. A morph that plays through more ratios than that keeps remaking shapes it has just thrown away, which costs time on every frame. When the movie's shared budget for kept paths has room, a morph should keep more of its shapes, up to a fixed ceiling. When there is no room, today's behaviour should stay: the ratio drawn longest ago gives way. Any budget a morph takes must go back to the movie when the morph is destroyed.

Today ShapeAt first looks through kept for the requested ratio. On a miss it picks the entry with the smallest lastUse, clears it, writes the morph at that ratio into image and parses a new FShape into that slot. The set of slots never grows, so it behaves as a fixed four-entry cache however much memory the movie could spare. The movie already has a PathRoom, reachable through KeptPathRoom, for paths it chooses to keep, and that is the right place to charge the extra shapes.

My plan is to build the shape first and then decide where it goes. The first kAlwaysKept entries cost nothing and are simply appended. Past that, and below kMostKept, an entry is appended only if the movie's room lets me Take a per-shape amount. Otherwise the least recently used slot takes the new shape, as it does now. I need a cost estimate that is known before the shape exists. ShapeRoom, worked out in the constructor from how many tag bytes are left (probably the tag's size), gives that. Each Kept entry records the room it took, and the destructor hands that room back. The movie may be torn down before the morph, so I hold the PathRoom (heldRoom) and do not look it up again through owner. KeptPathRoom may return null, and then no room is taken. Free entries record zero, so nothing is returned for them.

The test should run once with the room drained and once with it full. Drained, the four-ratio behaviour must be unchanged, and the room's Left must stay at zero. Full, the first four shapes must take nothing, a fifth ratio must keep ratio 0's shape, and the room taken for one extra shape must exceed ShapeRoom(0). Growth must stop at the ceiling, and the room must all come back once the morph is gone.